When saving a group file fails, the error dialog gives the file but not the system's reason, such as "Read-only file system". The project save does give it, so the two disagree. Separately, reading a group file with absurdly deep JSON nesting should be refused up front as not a group file, not parsed. Both should be fixed.

SaveGroupFile returns a CGroupSaveOutcome holding only a result and a message. The comments on OpenFailed and WriteFailed speak of the system's reason, but the outcome has nowhere to carry it. So CGroupLifecycle::Write calls FileErrorDetails(path, {}), and the reason is lost. I'll add a Reason string, empty except on a failed open or write, filled the way the project save fills it, and pass saved.Reason through in Write. The save code that fills it still needs a look. A test should check that saving into a folder that doesn't exist gives OpenFailed with Reason equal to SystemErrorText(ENOENT).

For reading, nlohmann builds a value for any depth, and a value nested tens of thousands deep is copied and freed recursively. I'll add MaxGroupNesting = 16 beside MaxGroupFileSize. The format only nests three deep, so unknown fields have room to spare. A plain bracket scan that skips strings and escapes, and stops once past the limit, refuses the text before parsing. Tests should cover deep nesting in the version, the format and a member's field. Each should come back as NotGroupFile.